When a Vorn card conversion cannot put a single minute into the first VN1 file, the result is not clean. The usual case is a disk that takes the file's header and then fills up. An earlier file of the chosen name, and its .v1m map, should be left exactly as they were. Nothing new should be left beside them, and nothing should be counted as created. The log should name the file and the error, say the file was not created, and end with "Conversion incomplete". A cancelled name, or a first file that cannot be created, must also report the conversion as not complete.

The conversion tests already cover a file that cannot be created and a name the user cancels. They check the "failed to open" line, the message box and that no later series is read. They never check `r.Complete`. So a run that wrote the card into no file at all could still call itself complete, and nothing would catch it. They also never check that such a run's log ends with "Conversion incomplete". I want both pinned down. In FirstFileThatCannotBeCreatedIsLoggedByItsPath the log's last line should be exactly that text, because nothing useful follows a failure that leaves the card in no file.

The larger gap is a first file that opens and takes its header but no records. Today a partial VN1 could probably reach the chosen name, or at least be listed and counted, even though it holds no minute. That would overwrite an earlier conversion of the same name with a useless file. Other exports in the project now keep an earlier file of the chosen name when a run fails or stops, and leave no `.part` beside it. The Vorn conversion should behave the same way for its first file.

I'll write FirstFileThatGetsNoMinuteIsNotMade and run it over both layouts in kLayouts. Each pass writes twenty minutes of 150 clicks at 4000 and pre-creates "first.VN1" holding "an earlier conversion" and "first.v1m" holding "its map". It then converts under `testsupport::FileSizeLimit(4096)`. The limit is scoped so it ends before the checks read the files back. After the run I expect `Complete` false, `Files` empty and `LongestPath` empty, with both earlier files at their old sizes. The output folder should hold exactly two entries, which proves no part file or fresh map was left behind. I also expect `files::CreatedFilesList.Count()` to be zero. Comparing sizes instead of full contents is enough to show that nothing was replaced or appended.

The reporting differs by layout, and the test has to follow the code's existing split. Both layouts should log "Error\t<path>\t" with the EFBIG text and "Conversion incomplete". The VData layout should log "Not created\t<path>" and no line starting with "Closed\t", since a file that was never made should not be reported as closed. The numbered layout writes its per-file lines to the data memo instead, so there I expect that memo to hold exactly one line, "<path>\tnot created". That makes sure the run does not also produce a stray "closed" or count line.

There is an edge to keep in mind. The 4096-byte limit has to be large enough for the header write to succeed and small enough that the first records fail. The test relies on that being true for both layouts with this input, and if the header size changes the limit may need another look. It also matters that the pre-existing name is treated as "an earlier conversion" and not as a failure to create. The EFBIG error should come from writing, not from opening.

While here, I'll add braces to the if body inside the loop in CardFilesWithoutDataAreSaidToHaveNone. There the if body is a multi-line EXPECT with a streamed message, and it reads ambiguously without them. The production side probably needs its first-file write moved behind a part file that only takes the name once a minute is in it. That still needs a look, and so does the `Complete` flag for the cancel and create-failure paths.